Startup of the category window is slower than it should be. The multi-row tab bar gets asked for its row height many times during each layout pass, and every time it re-measures all of the wrapped captions. It should give the same layout and sizes as it does today, but it should not repeat that text measuring for a width it has already worked out. The results must still be correct after the tabs, the font or the style change.

Right now `rowHeight(width)` builds font metrics and works out the wrapped text for every caption each time it is called. The layout queries this many times a pass, and almost always with the same width, so the same work gets done again and again. I'll move the real measuring into a separate `measureRowHeight` and have `rowHeight` keep the last width and its result. Both fields have to be `mutable`, because `rowHeight` is const and callers such as sizeHint-style queries are const too. I keep only one width and not a map. A layout pass probably settles on a single width, so one entry covers the hot path with almost no bookkeeping.

The cached value goes stale in three cases. One is `setTabs`, where the captions and `perRow_` change. The others are a font change and a style change, because the metrics and possibly the padding change. So `setTabs` resets `measuredWidth_` to -1, and a new `changeEvent` override resets it on FontChange or StyleChange before passing the event on to QWidget. I also need to check whether anything else that affects the measurement can change without going through these paths. A test should confirm that the height is unchanged for repeated widths, and that it updates after new captions and after a font change.